The skip mark can show the wrong state. When something stops skipping, such as a name-entry box, the mark stays on until a later timer tick clears it, and while the box holds the game that tick never comes. Pressing skip again is also not reflected until the next tick. The mark should always show whether the game is skipping, and change the moment that state changes.

Today only Timer1Timer calls services.host.ShowSkipping. It does so with the skipping condition it computes inline: skipMode, or the held skip key when no choice is active, excluding picture choices and the history screen. ToggleSkip and StopSkipping just flip input.skipMode, so the mark lags until the next tick. StopSkipping is the PlayerControl hook that a box such as INPUTBOX probably uses to end skip mode. While that box is up the game sits inside a handler and the timer does not get to run, so the mark keeps saying "skipping" on a stopped game. I will lift the condition into a Skipping() query and add ShowSkipMark() to push it to the host. I will call it from ToggleSkip, from a StopSkipping that moves out of the header, and from the tick. I will also call it in HandlerReturned unless the player is closed, since a handler can change state without going through those paths.

An alternative is to refresh the mark only from the tick more often, but that still fails while a modal box blocks the loop. The headless host needs to report what it last showed, so the dump can expose a skipMark field. The test runs a scenario with an INPUTBOX partway in. It checks the mark is off at first and on after the SKIP menu. It checks that both skipMode and the mark are false once the box stops skipping, that the mark is on again after SKIP, and off after a key press.